The large display windows show a telephone number exactly as it is stored, often as an unbroken run of digits that is hard to read from a distance. There is also no way to call the number shown. Users want an option, off by default and remembered per window, to show telephone numbers in a readable grouping such as "030 1234567". They also want a context-menu entry "Anrufen" that dials the number currently displayed.

Today LargeDisplay has the popup menu with the field items and "originale Einstellung". Its label, DBText1, shows whatever the field holds. The window knows its field only through DBText1's data field, so I'll add showsNumber(), which matches TEL, HANDY, TELDIENST or FAX case-insensitively. Grouping only makes sense for those four fields. Rather than change the stored value, I'll put a text filter on DBText1. It returns the text unchanged unless grouping is on, the field is a number field and Form1 exists. The region comes from the address's LAND. A grouped_ member, with setGrouped() refreshing the label, keeps the state. FormCreate reads it from "Gegliedert", defaulting to false.

"Anrufen" goes after a separator at the end of the menu. It is enabled only when the field is a number field and the field text is not blank. It dials the raw field text, not the grouped display, through the tel: URL handler, falling back to "DE" without Form1. The options dialog needs a checkbox that applies to both windows and writes "Gegliedert" to each section. The menu test's caption list must now end with "-", "Anrufen". A test should also cover the filter passing non-number fields through.